Large imports that copy rows into a table with Yes/No columns are slow. The temporary triggers that keep those columns at -1 and 0 fire on every insert and make SQLite keep a statement journal, which costs about a third of the import time. A copy that already binds -1 and 0 itself needs a way to insert without those triggers. Once the copy commits or rolls back, every Yes/No column must be kept to -1 and 0 again.

Today every open creates temporary triggers that normalise Yes/No columns to -1 and 0 on insert and on update. A bulk copy that binds every value itself, Yes/No ones included, gains nothing from the insert triggers. Their firing still forces a per-statement journal. I want a small RAII guard, built before the copy's Transaction and destroyed after it. It looks up only the insert triggers (the quorvel_yesno_i_ names) for the given table in temp.sqlite_master and matches the table name case-insensitively. It drops them with internalStatement set. Update triggers stay, so updates during the copy are still kept to -1 and 0. I would rather not add a per-statement flag, because any trigger at all brings the journal back.

The destructor calls normaliseYesNo, as an open does. This covers a rollback too, which may already have restored the dropped temp triggers. The guard holds a Connection copy and does nothing without a handle, and copying it is deleted. A test should run both the commit and the rollback case. It should check that exactly one trigger is gone, that an insert inside the copy keeps a raw 1 while an update gives -1, that the trigger count is restored afterwards, and that a later insert is normalised.